The GR potential columns in gr_pot are indexed by bare integers scattered across the Poisson code, such as 1 for the first vector component, 5–10 for the nonlinear and shift potentials, and 10 for the column count. This is error-prone and hard to read. Every site should refer to each potential by a name.

In make_initial_gr the third clear flag is `igr == 1`. The intent is probably "clear the third buffer only on the first equation of the level step", with the first vector potential component in column 1. The same literal appears elsewhere. multigrid_fine_gr decides whether to build the hierarchy with `igr == 1`, gradient_gr_pot tests `igr < 7 || igr > 9` for the shift, and init_poisson_gr resizes gr_pot to 10. When one of these is wrong, nothing makes it stand out, and the layout knowledge is duplicated in each file.

I'll put the layout in one shared header with named indices, predicates and the column count. Every user gets switched over, including the backup range, the stencil enums and the multigrid source helpers. A purely local constant in this file would just repeat the duplication. Here, `igr == 1` becomes a comparison against the vx index, and I include the header. A test should confirm that the named indices equal the old integers, so that behaviour and backup file layout stay unchanged.